Forms opened in the filler never run their scripts. The document has no way to run them when a package opens, when a value is changed or committed, when a button's script runs, or around the record commands. So calculated fields such as "remaining" in the sample leave request stay stale. Script defaults are never applied, and script errors are never reported. The package document should own and run its form's scripts. After a run, the controls on the current page should show the values the scripts changed, and the document's modified state should not be disturbed by the data scripts.

Right now the package document has nothing to do with scripting. GetScriptErrorText returns an empty string inline. No member holds a script engine, and nothing runs after opening or after a committed edit. The view's bound controls only ever show what the user typed. Any value a form computes by script, such as the leave request's "remaining", is therefore never produced. The cause is plain: the document was never wired to a script layer at all.

I'll give the document a CDocumentScripts, held by unique_ptr. It stands for one global of the process's script engine. I'll place the member so that the destructor lets it go before the form, since the scripts refer to the form. The scripts could also live in the view or in a global service. But the document already owns the form, the edit instance, the modified flag and the command table. Those are exactly what data scripts read and write, and what the record commands wrap, so the document is the right owner.

The round trip is the same every time. First the current values are kept as saved values, then pushed to the script, then the script runs, then the values are pulled back. OnDataChanged does this for the data scripts and then lets the view evaluate its conditions. RunScript does it for a button and then follows with barcodes, images, labels, conditions and pages. Every operation must do nothing before a form is loaded.

The tricky part is deciding which controls to refresh. I'll put that decision in ChangedControlValue so it can be tested alone. A control takes the element's value when that value is not empty and differs from the saved value. A barcode takes its value whenever it is not empty. A control gets "" when the value was emptied and the control is valid. In every other case nothing happens, so typed controls don't get rewritten under the user. The modified flag has to stay as it was through OnDataChanged. Script defaults only trigger a view refresh when some element actually got a value. GetScriptErrorText moves out of line.

Beyond this header, the host side changes too. The shell host becomes an IScriptHost and reports problems to the status bar and to the log category "tessilo.script". The document will probably get its script host from there.

A test on the sample leave request should pin down several things. The calculation has already run on open, giving "remaining" as 20, and the document is not modified. Typing days of 4, 12.5 and 10 and committing gives 26, 17.5 and 20. The calculated control updates once per step, the typed control is never rewritten, and the barcode shows 30. The values should also survive a save and a reopen.